The general command-line test file mixes portable tests with one that only works on POSIX systems. The in-process Ctrl-C test uses `sigaction` and raises `SIGINT` itself, so that file cannot build where those do not exist, even though everything else in it is platform-neutral. The signal-and-lock tests already form their own POSIX-only group. The Ctrl-C test belongs there, so the portable command-line tests stay portable. Its checks should stay exactly as they are: the exit status, the messages, where cancelling stops, and the restored `SIGINT` handler.

Right now `CliCancel.CtrlCStopsBetweenEntriesButNeverDuringTheRebuild` lives in the general command-line test file, whose header comment still lists "Ctrl-C" among its topics. The test saves the `SIGINT` action with `sigaction` and runs a fake driver that calls `std::raise(SIGINT)` partway through. It then checks that the conversion stops after the current entry, and that a Ctrl-C during `WritingIndexes` lets the rebuild finish. The same file also defines a local `WithDriver` helper that fills `TCliOptions` with one driver three times. The cancel test depends on that helper.

The problem is that `sigaction` and `struct sigaction` are POSIX. Only this one test ties the general file to them. The signal-and-lock test file (`SignalAndLockTests.cpp`) already depends on POSIX: it starts `norrvik-cli` with a `pid_t` and sends it real signals. Moving the in-process Ctrl-C test there puts all the signal handling in one place, and I note in that file's header that it is POSIX only. I could wrap the test in `#ifdef` guards where it is, but that leaves platform conditionals scattered through a file that is otherwise clean. The same split is happening with the record-file tests, whose permission, link and pipe cases go to their own POSIX file. Keeping one pattern is worth it.

Both files now need `WithDriver`, so it can no longer be a file-local function. I'll move it into the `test` namespace next to `RunCommand` and `CliResult`, probably in `CliRun.h`, keeping its `drawProgress = false` default. Then each file pulls it in with `using test::WithDriver;`. The signal file has to include `CliRun.h` and add `using` declarations for `CliResult` and `RunCommand`. In the general file, the header comment should point Ctrl-C readers to the other file. Any `<csignal>` or similar include that only served this test should go, and that still needs a look.

The test itself moves verbatim, so it keeps pinning what it pinned before:
- After a raise while entry 3 is converting, the status is 130, stderr reads "Conversion cancelled after 3 of 5 entries", stdout adds "; no patterns were added", and `entriesDone` is 2.
- A raise just before the index writing still gives status 0, all four index steps (`rebuilt` equals 4), the "Interrupted: the index files are written to the end first…" notice, and the normal summary line.
- The `SIGINT` handler afterwards equals the one before.

The last check matters even more here. The test now shares a binary with tests that spawn processes and send real signals, so a handler left behind would be more costly.